Placing recovered entries into a folder gets slow when folders are large. The check for an existing child with the same name runs for every entry a reader places, across all of that folder's children. Each check should avoid per-child overhead while giving exactly the same repeat-name suggestions as today.

Today `Volume::suggestedRepeatFileName` walks `parent->childList` and compares each child with `newdir::fileName(c) != name`. That call probably builds a fresh string for every child. The function runs once per entry a reader places, over every child of that folder, so filling a big folder costs roughly quadratic work plus one allocation per comparison. The rest of the function is fine: it finds the matching child and derives the underscores from `repeatCount`. Only the match test needs to change. I'll compare against the child's stored name directly. First I reject on `nameLength != name.size()`, which is a cheap length check. Then I compare a `u16string_view` over `nameBuffer.data()` of that length.

The buffer must actually hold that many characters. So I also skip any child whose `nameBuffer.size()` is less than `name.size()`, rather than read past its end. The early returns for a null parent and an empty list stay as they are, as does the skip for null children and children with `nameLength == 0`.

I still need to confirm that `fileName` really returns the first `nameLength` units of `nameBuffer`. If it does any other conversion, this match would no longer agree with it.

Tests should pin down four cases:
- An exact match still gets the right underscore count.
- A name that is a prefix or extension of a child's name does not match.
- Equal-length names that differ do not match.
- A child whose buffer is shorter than its claimed length is skipped cleanly.